Word splitting goes wrong on pages where the reader has to infer word spaces from pen positions. On those pages, lines that have no inferred space still get cut into words wherever the ink gaps look wide. Dots in names, small capitals and digits end up as separate words. On such pages, only spaces should separate words, and a line with none should stay one word.

Today segment_words uses the spaces only when some glyph in the line itself has space_before set. Otherwise it falls back to the gap measure, which cuts wherever the normalised gap exceeds the threshold. The page builder now synthesises word spaces from where the pen stands after each glyph. So on such a page, a line that got no synthesised space is one where the pens said there was none. Splitting it on ink gaps then contradicts better evidence. Tight kerning, dotted initials, small capitals and digits are the usual victims.

I want a page-level check, spells_spaces, that reports true when any glyph is generated and is a space glyph. Whenever it holds, I take boundaries straight from space_before. A line without a space is then a single word. The check scans the page's glyphs, up to the first generated space, for each line that has no space of its own. It usually stops early, so I accept that cost rather than caching the result on the page. I declare it in the header and update the segment_words comment. Pages without synthesised spaces keep the gap heuristic. A test should build a page where one line has a synthesised space and another line has a wide gap but no space. It should check that the second line stays one word, and that a page without generated spaces still splits on gaps.